When the test suite runs a Windows build under wine, the "only regular files are read as packs" behaviour gets little coverage. The POSIX device paths are never tried, and the FIFO test is skipped outright. Under wine a Windows program can be handed /dev/null, /dev/zero or a FIFO. The tests should check that these are refused without blocking on the Windows build too.

Right now OnlyARegularFileIsReadAsAPack tries "folder.pack" and "NUL" on a Windows build. Only a non-Windows build swaps the list to "folder.pack", "/dev/null" and "/dev/zero". AFifoIsNeverWaitedOn starts with SKIP_ON_WINDOWS_BUILD(kPosixOnlyFiles). The assumption behind this is that a Windows program never sees POSIX devices or FIFOs. That is wrong under wine: the program runs against the host filesystem, so it can be given /dev/zero or a FIFO. Those are exactly the cases that could hang a reader or make it read forever. I want both builds to check them.

I'll make the POSIX list the shared base and append "NUL" only when kWindowsBuild is set, so Windows still covers its own device name. I'll drop the skip from the FIFO test and leave a comment saying why a Windows build can still be given a FIFO. The mkfifo call and the expected output "fifo.pack: not a regular file\n" stay the same. InspectNotWaiting should still catch a hang rather than let it block the run. It is probably worth checking whether kPosixOnlyFiles is still used anywhere else, because it may become dead.